The JSON report breaks when a file name is not valid UTF-8. Today the name's bytes are copied into the string literal unchanged, so a Latin-1 name or any stray byte yields a document that strict JSON parsers reject, and the file can't be identified. Each name should always come out as valid JSON text, and the exact original bytes should still be recoverable when they aren't UTF-8. The report also needs to say whether a file was streamed, which channels were measured, and give a stream's frame and block counts correctly even when its length is only known once reading ends.

Right now JsonString walks the name a byte at a time. It escapes the quote and the backslash, turns anything below 0x20 into a \u escape, and copies every other byte as it is. Any byte of 0x80 or above therefore goes out raw. Well-formed UTF-8 passes through correctly, but a lone continuation byte, a Latin-1 byte or a cut-off sequence lands in the output and makes the whole document invalid. I'll switch the loop to step by sequence. A helper reports how many bytes the well-formed UTF-8 sequence at a given position uses, or 0 if there isn't one there. Valid sequences are copied whole. An invalid byte becomes U+FFFD and the loop moves on by one byte, so a single bad byte only costs one replacement and the sequences after it still decode.

The validity check has to be exact. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are never valid. After 0xE0 the second byte has to be at least 0xA0, which rules out overlongs. After 0xED it has to be at most 0x9F, which rules out surrogates. After 0xF0 it has to be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Every later continuation byte is 0x80–0xBF. A sequence running past the end of the string also counts as invalid. Each of these gets a targeted test, alongside one that checks ordinary multibyte text comes through byte for byte and one that checks control characters and quotes are still escaped as before.

Replacing bad bytes throws information away. Someone with two names that differ only in undecodable bytes would get the same "file" value for both. So when a name isn't UTF-8 I'll add a "file_bytes" field holding the raw name as lower-case hex. I prefer that to escaping bytes in some non-standard way inside the string. JSON has no escape for raw bytes, and hex can be read back by any consumer. IsUtf8 reuses the same sequence helper so the two can't disagree. The header comment on the report has to describe "file_bytes" and the U+FFFD rule.

Other parts of this change bring in two new TFileInfo fields, Streamed and CountedAtEnd, and let files with more than two channels be measured, with only channels 1 and 2 used. BeginFile will write "streamed" and "measured_channels" after the format. "measured_channels" is [1] for mono and [1,2] otherwise. The count fields (data_frames, duration_s, blocks, truncated) move into WriteCounts. For a file whose size is known they're written in BeginFile just as now. For a stream of unknown length they aren't final until the end, so EndFile writes them after CloseBlocks. The count fields still come before the channel summaries in both cases, and only their position relative to block_levels changes. The header comment should mention that a stream's counts follow its block rows.

One thing I still need to check: when a stream ends with zero blocks, EndFile takes a path based on Info.Blocks, so the counts must be written before that branch. My plan puts them there. duration_s still divides by SampleRate, and the reader appears to reject a rate of 0, judging by the "the sample rate is 0" test.

For tests, I want a JSON report run on a file with a non-UTF-8 name that checks for the replacement character and the hex field, and one on a UTF-8 name that checks the hex field is absent. I also want the key order for a streamed file to show counts after block_levels, and "measured_channels" checked for a mono file and for a four-channel file.